At start-up the data file is copied while the application holds it exclusively, and the hold lasts until the copy has been flushed to the disk and renamed into place. The data file's bytes are ready well before the flush ends, yet nothing can write to the file or share it until then. Start-up should get the file back as soon as the copy has all its bytes. The rest of the copy should finish in the background, and a failure there should be reported later rather than silently redone. Start-up should also be able to take a copy early and later decide whether it still applies.

Today BeginCopyTo, on a connection that holds its file exclusively, moves the log into the file and hands one job to another thread. That job copies the bytes, flushes them and renames them over the destination. The PendingCopy tracks this with a single future<bool> in written_, which is true only once the copy is renamed into place. Finish waits on it, and on failure it makes the copy again through the connection and raises the error. The header comment tells the caller to keep the exclusive hold and write nothing until the copy is finished. So the hold covers the flush and the rename, which are the slow part and do not touch the data file at all.

The cause is that one future covers two moments: all bytes in the temporary file, and the copy in place. I plan to split it into two futures. read_ holds a bool for "all bytes reached the temporary file". placed_ holds an int: 0 when the copy is in place, the errno of the flush, close or rename that failed, or a negative value when the bytes were not read or the copy was dropped. CopyFileBytes already goes through app::SaveFile, so it can take an optional callback fired before the flush and another that asks whether to place. A new FinishReading waits only on read_. If the bytes could not be copied it redoes the copy through the connection, as Finish does, because the file has not been written yet. After that point a failed flush or rename must not be redone: the caller may already have written to the file. So a later Finish raises 3043 with the reason, and the earlier copy stays as it was.

The second need is a copy taken ahead of the moment it is meant for. I would add a held flag to BeginCopyTo. In that case the worker, once the bytes are written, blocks on a promise<bool> decision_, and Place or Drop sets it. Finish and FinishReading place it, and a held copy let go undecided is dropped. Since the caller may write meanwhile, it needs FileUnchanged. That compares the connection, its exclusive hold and the file's ChangeMark pair at the start, plus a count of how often the log was emptied. The count is needed because a table made and then checkpointed could leave the log empty again while the file has still changed. I would increment it in Checkpointed, which then takes the Connection rather than the raw sqlite3*. A connection that cannot copy its bytes this way returns a non-pending copy when held is asked.

On edge cases, Pending now means placed_ is valid. The defaulted move constructor and inline destructor no longer fit. A moved-from object must not decide, and a destroyed undecided copy must decide "drop" before waiting, or the worker blocks forever. So undecided_ has to travel with the move, and move assignment has to settle the old copy first. Drop must wait until the worker is done with the file, not just set the promise.

Elsewhere, the start-up code probably needs to settle the in-flight copy before anything closes the connections or reuses the same temporary file. Its copy step should also be able to finish reading only and then let the data file be shared.

A test should loop over fault cases: a working disk, a failing write, sync, close and a refused rename. For each it calls FinishReading, writes a row, then calls Finish. It checks that write failures are redone and end up in place. Flush, close and rename failures must raise DiskOrNetwork with their messages and leave the earlier copy. No .part file may remain, and the copy's row count must be the count at copy time or the earlier count. A second test covers Place, Drop, letting go undecided, and FileUnchanged after an insert, a table made, a delete, another connection, and a connection that is not held.